Names of files and paths are printed to the console and written to the error log unchanged. A name that holds control characters (escape sequences, tabs, bell, carriage return, DEL or C1 codes such as U+009B) can move the cursor, clear lines or retitle the terminal. Wherever a name, path, argument or message built from them enters a console line or the log, each control character should show visibly as \xNN per byte. U+00A0 and other printable text stay as they are. The output file must still keep names exact, because scripts read it back.

Today VisibleUtf8 only rewrites bytes that are not part of a valid UTF-8 sequence, and it returns the string untouched when the whole string is valid. Control characters are valid UTF-8, so an ESC, a tab or the two-byte C1 sequence C2 9B reach the terminal raw. ConsoleApp builds its error lines from e.what() and other text. The match output is built by HashItem::AppendMatchOutput. Both paths let these characters through.

I want a second form next to VisibleUtf8 that also escapes each byte of a control character: C0, DEL, and C2 80 through C2 9F. C2 A0 must stay. I would rather not widen VisibleUtf8 itself, because it also feeds places that must keep names exact, and the detailed match line goes to the output file. So only the non-detailed path in AppendMatchOutput switches, and ConsoleApp applies the new form to e.what() and the executable name. Escaping only what() keeps the "ERROR" prefix intact. A multibyte C1 code should print as \xC2\x9B, byte by byte, and not as a code point, so it matches how invalid bytes already look. Command-line errors that echo an argument change too, so the precision test case with "\t5" moves to its own expectation.

The test needs one name that carries ESC, tab, BEL, DEL, C1, NBSP and CR. It should pin down the loading line, the processing line, a RENAMED line with both paths, and a file error, on the console and byte for byte in the log after the BOM. CR matters because it would otherwise rewrite the line in place.